After opening a file, the device label keeps whatever casing it already had, for example "WaveAudio". It should show the same upper-cased name that the open routine compares against, such as "WAVEAUDIO". The label and the device-type selection then agree, and the display is consistent whatever casing was entered.

Today cdplayer::FILE_Open upper-cases lblDevice's text into a local string. It compares that string against "WAVEAUDIO" and "SEQUENCER" to pick MMControl1's device type. The label itself is never updated, so it goes on showing the mixed-case text while the control is set from the normalized value. What is missing is writing the normalized value back. I will have FILE_Open set lblDevice's text to its upper-cased form and compare against the label directly. That makes the label the single source of truth and drops the separate local.

MMControl1's DeviceType keeps its mixed-case form, "WaveAudio" or "Sequencer". Only the label changes. The FilePlayback test currently expects the label to read "WaveAudio" after opening a wave. It needs to expect "WAVEAUDIO" instead, while the DeviceType assertion stays "WaveAudio". Together those two checks pin down the split between label and device type. Other tests or code that read lblDevice after an open probably need a look too.